A note whose title is enormous, for example megabytes of front-matter written by another program, is laid out and drawn in full on its card. That makes every frame slow and lets the card grow without bound. The card should show such a title in a few lines at most, ending in an ellipsis, and stay responsive.

Right now card_title_row hands the whole title to shaped_label at 14.5 points in the strong face. The only limit it applies is the right edge from ContentRight, which is pulled in for the pin when the card is pinned. So a title of any length is shaped and wrapped each frame, and the card is as tall as the full text. The sidebar rows and the search hits already cut the title with title_in_lines. The header now gets shown_title and title_in_lines, which keep the first kilobyte, cut at a character boundary, and at most three lines with an ellipsis. I'll use those here rather than ellipsize, since ellipsize would force a single line where the card should still wrap.

The wrap width has to match the one the label will actually use. I'll compute title_right once, give it to ContentRight, and pass title_right minus the cursor's x as the wrap. The strong-face flag stays true so the line breaks match what gets drawn. An empty result still falls back to a single space. A test should check that a multi-megabyte title renders in no more than three lines and ends in the ellipsis.